The guard only catches locked programs at the moment they are executed. A locked program that was already running when the guard started, such as a shell opened in a terminal before the guard came up, keeps running untouched, and so does everything it started. When the guard starts, such a run should be frozen together with what it started until its user's Vaultine covers it. It should stay frozen across a guard restart, and it should thaw as a whole once nothing locks it. The service tests need to pin this down.

The service tests build their locked program with lockCopyOfTrue. It copies /bin/true into the guard's folder as locked-true, makes it executable, and locks it for nobody by inode, path and build-id. That is enough for the existing tests, which launch the program after the guard is up and check that the launch is held or frozen. The new scenario needs something else: a locked program that is already running before the guard starts and that has a child of its own. /bin/true exits at once and starts nothing, so it cannot play that part.

I will generalise the helper into lockCopyOf(folder, original), with /bin/true as the default. The copy is named "locked-" plus the original's file name, so a shell becomes locked-sh. The two existing tests then change only by name and keep their behaviour. With a locked copy of /bin/sh I can run it as nobody with "-c", "/bin/sleep 1000 & wait". That gives a long-lived run whose child is an unlocked /bin/sleep, which is the shape of a terminal shell and the command it runs.

To find that child I need a small poller, childRunning. It reads /proc/<parent>/task/<parent>/children and takes the first pid. It only accepts that pid once /proc/<child>/exe is equivalent to the expected program. The check matters because the shell forks before it execs sleep, so for a moment the child still runs sh. A test that grabbed that pid too early would be checking the wrong thing. The poller goes through eventually, and the test asserts the result is positive.

The test itself runs as root and skips otherwise. It starts the run before calling guard.start(). If the guard cannot watch executions here, the test must not leave a sleeping shell and its child behind, so it ends both before skipping. Once the guard is up, no Vaultine of nobody is present, so the run and its child should both become frozen, eventually. Then I stop and restart the guard. The restarted guard has to adopt the frozen run and keep the child tied to it, so both must still be frozen right after the restart. Finally, "--forget 65534" removes nobody's lock. Both processes should then thaw together. Killing the sleep lets the shell's wait return, and the shell should exit cleanly. If the shell is somehow still frozen, I end it so the test does not hang.

On the server side this needs the guard to look over running processes at start, not only to react to new executions. It also needs to remember which frozen processes belong to which run across restarts, and whether a run was only found running rather than having run under a lock. It probably also has to avoid stalling on programs served from FUSE while reading their build-id. Those parts still need a close look against the test's expectations. One point in particular: a run that was found at start and was never frozen by a hold should still be announced to a Vaultine that says hello.

The test should pin down four things. The pre-existing run is frozen with its descendant, not alone. The freeze survives a guard restart. Forgetting the lock thaws both processes. After thawing, the shell still works normally: it sees its command end and exits with a clean status. The last point confirms that freezing and thawing the pair left the run intact.